The machine selection window lists every service found on the network, including routers, storage boxes and PCs that only announce web services. People should be offered only devices that really answer as a machine, so they don't pick something useless. Search speed should stay reasonable.

Right now Library::Search copies the backend under the mutex, drops the lock, runs backend->Search() and stores whatever comes back in found_ unless the backend was replaced meanwhile. Nothing asks whether a result is actually a machine. The discovery layer itself shouldn't know the protocol that proves it, so I want the header to accept a caller-supplied predicate over a Machine. The application sets it once at startup. An empty predicate keeps today's behaviour of listing everything. The check is stored in check_ beside backend_ and copied under the same lock in Search, so a change mid-search doesn't affect the running search. It takes effect from the next search on.

Each check may wait on a slow service, so running them one after another could stretch a search badly. Instead they run concurrently, one async task per machine, and the results are gathered in the original order. A check that throws counts as rejection. Tests should pin down the ordering, the filtering, a throwing check being dropped, and an empty check passing everything through.